The settings work (loading the stored settings at startup, applying them to the window, saving them on exit) cannot be checked from the tests yet. Loading a folder fills the library's file lists, and applying settings touches the text font and the mixer. But the recording test doubles either do not log those calls or cannot log the folder that is passed. A settings test therefore cannot tell whether the right folder reached each list, or whether the font and mixer were applied. The recording controllers should log these calls, with their arguments, like every other recorded call.

Each recording controller overrides the peer controllers' methods. Each override appends the method's name to `log.calls` and the current `state.MouseRightAndLeftButtonFlag` to `log.mouseFlags`. There are two macros. `RECORD` handles methods with no arguments. `RECORD1` takes a parameter type and formats the argument with `arg(a)`. The settings controller's `FillLists` calls `ListViewAllFileNameWriting`, `ListViewTextFileNameWriting` and `ListViewMusicFileNameWriting` on `peers.library`, each with a `const QString&` folder. `RecordingLibrary` records none of them, so the new settings tests see nothing when the lists are filled.

`RECORD1` does not quite fit here. It declares the parameter by value, as `type a`, and an override has to match the base signature exactly, so passing `const QString&` as the type would be an awkward use of that macro. A separate `RECORDS` macro that takes a `const QString&` is clearer. It logs in the same `name(arg)` form, so tests can compare strings such as `ListViewAllFileNameWriting(<folder>)`. It also records the mouse flag, like the others, so the log stays uniform. I'll `#undef RECORDS` at the bottom along with the other two macros, so it does not leak into test files that include this header.

Applying settings also probably reaches `TextFontSetting` on the documents controller and `mixerSetControl` on the music controller. Both take no arguments, so a plain `RECORD` added to `RecordingDocuments` and to the music recorder is enough. I still need to confirm that these are virtual in their base classes and take no parameters. The `override` keyword will catch any mismatch at compile time.

The settings tests should pin down three things. The three list calls should happen in order and carry the folder that was actually read back, or the default work folder on a first run. The font and mixer calls should happen exactly once during startup. No list call should appear when loading fails. Because the logged text includes the folder, a test can also tell whether a bad or over-long stored path fell back to the default instead of being passed through.